The resource-URL lookup in ConfigDictionaryCacheController splits a resource name into base and extension using its own private helper. That logic duplicates what the platform layer already offers and may not match it on edge cases. Resolution should use the platform's own path-extension handling so the lookup agrees with every other path split in the codebase.

Today `_urlForResourceFromName` (or whatever the truncated name is) calls a file-local `splitPathExtension`. It finds the last slash and the last dot. If there is no dot, or the dot sits at or before the start of the last component, the whole name is the base and the extension is empty. Otherwise it splits at the dot. The two parts then go to `platform::mainBundle()->pathForResource`. This is a second, hand-rolled definition of "extension". The platform module already has `stringByDeletingPathExtension` and `pathExtension`, so the two can drift apart. Cases that probably matter are a trailing dot, a dotfile like ".config", and a trailing slash.

I'll remove the anonymous-namespace helper and call the two platform functions on `*name` directly. I won't keep the helper as a thin wrapper, because that would hide which semantics apply. I still need to check that the platform functions treat a leading-dot component as having no extension, the way the old helper did. If they don't, behaviour changes for such names. Tests should cover "a.b", "dir/a.b", "dir.x/a", ".hidden", and a name with no dot.